The package helper check decides which Mac it is looking at from the `OCULANT_SIM_ROOT` environment variable, read deep inside the launchctl probe. Its tests therefore have to change the process environment to steer it, and the `oculant package check` command cannot tell the check which simulated Mac it means. The check should take the simulated Mac, or the absence of one, from its caller, the same way the closed-lid and power readers are moving to. The command would then pass its own environment's root, and tests would need no environment changes.

Today `askLaunchctl` calls `simulatedMacRoot()` on its own. With no simulated Mac it answers `JobState::absent`, since there is no launchd and so no older helper. Otherwise it resolves `launchctl` through `SystemPaths::resolve` and runs `launchctl print` on the helper's job target. `helperJobState`, `verifyHelperAbsent` and `verifyAbsent` all reach this hidden global. That is why the tests wrap their "no launchd" cases in a `ScopedEnvironment` that unsets `OCULANT_SIM_ROOT`, and why they count on `SimulatedMac` publishing its root through the environment. Tests that change process-wide state are brittle, and the production caller has no say in the matter.

I will thread a `SimulatedRoot` parameter through the public API: `helperJobState(root)`, `verifyHelperAbsent(root)` and `verifyAbsent(executable, root)`. `askLaunchctl` will test `!root` instead of calling the global, and it will pass `root` to `SystemPaths::resolve`, so the tool comes from the same simulated Mac. I could keep the zero-argument versions as wrappers over the environment, but that would leave the global path in place and split the behaviour. Other readers such as `ClosedLidFacts::lidClosed` and `SystemPower::read` now take the root explicitly, so this check follows the same pattern. The header needs to include `SimulatedMac.h` for the type, and its comments should say that launchctl is the one on the simulated Mac at `root`.

`OculantCommand::packageCheck` passes `m_environment.simulatedRoot` to `verifyAbsent`. In the same place it builds `NativeClosedLidPower::readback` from a `SystemClosedLidPowerReader` over that root, so the whole command reads from one source. Other callers of these functions will need a look when I compile. The pgrep half of `verifyHelperAbsent` stays as it is, on the host's processes. The app check ignores the root, and `verifyAbsent` still checks the app first.

Edge cases: an empty `std::nullopt` root must still mean "absent" for the job state and no failure for `verifyHelperAbsent`, unless a real `oculant-helper` process is running. Exceptions from starting launchctl still turn into `unknown` in `helperJobState`. In `verifyHelperAbsent` they still propagate, as the header already documents.

The tests should pass `std::nullopt` directly for the no-launchd case and pass `mac.simulatedRoot()` elsewhere. They must show that the simulated job states map to absent, loaded and unknown ("hang"). They must show that loaded or hung jobs fail `verifyHelperAbsent` with `helperPresentMessage`, and that a sleeping process named `oculant-helper` fails it even when the job is absent. The app-first test should pass the root explicitly. None of these tests should touch the environment anymore.